The board's WLAN0/WLAN1 lines and POWEROFF wait on bus calls and "wifi reload", so their handlers need to hand that work to the module job worker and return at once. The Wi-Fi control library is then called from two threads: the main loop (for the web API) and the worker. Today it assumes a single caller, but its pending AP table and cached service reply are process-wide. Concurrent calls could tear that state or interleave uci edits. Every public entry point of the library should be safe to call from either thread.

Right now the library keeps file-level state with no guard. g_pending holds the AP settings that the set_*_plus calls stage, and restore_wifi applies them later. g_detail and g_detail_pid cache the service reply that the get_*_plus readers parse through detail_value and detail_int. Public calls read or write uci through svc::bus() or sys::run_command, or touch this shared state. Until now only the main loop called in, so this was fine. Once the WLAN lines post SetWifiMode_Para through post_module_job, a web API request on the main loop can run while the worker is inside set_wifi_mode or sta_connect. Two threads could then rewrite g_detail at once, or a pending block could be half copied while restore_wifi reads it.

I want one lock for the whole library, taken at the top of every public function and held until it returns. RAII handles every early return, and there are plenty: argument checks that return 0 or -1, and the failed-read paths in get_wifi_mode and get_sta_cfg. A small guard struct declared as the first statement reads the same in every function. The one-line getters, get_channel_plus and get_hidden_plus, have to become full bodies so the guard has somewhere to go. wifi_control_reset_for_tests takes the lock as well, since it clears g_pending, g_detail and g_detail_pid.

The lock has to be recursive, because public calls call each other. set_wifi_mode calls get_wifi_mode to check whether the mode is already set. Other internal paths may also reach a public getter, and I don't want to track which ones do. The other option the code suggests is to split each public call into a locked wrapper and an unlocked body. That means twice as many functions, and a new internal caller could pick the wrong one. Per-structure locks are another option, but they would not keep a single call's uci reads and its state updates consistent with each other. One coarse recursive mutex is simpler, and the library is not on a hot path.

I am not locking in the wrapper layer above. Its header says main thread only, yet setWifiMode, SetWifiStaConnect, uci_set_option and uci_commit keep no state and rely on the library to serialise itself, so that header comment needs rewording to name the calls the worker may make. The camera and WLAN dispatch header and source should also say that POWEROFF and the Wi-Fi apply run on the job worker. Each posted job captures the WifiApStaPara block by value, so the worker uses the block as it was when the line arrived.

One consequence I need to check: the lock is held across run_command, including "wifi reload". A web API call on the main loop may therefore wait behind a slow apply on the worker. The worker exists precisely so the main loop does not block on the WLAN handlers, so the web API code that calls into this library needs a look to see how long it can stall there. Also, the lock covers each call on its own, not a caller's sequence of set_*_plus calls followed by restore_wifi. If the worker ever stages pending settings, whether that needs its own ordering still needs a look.

Tests should check that set_wifi_mode, which calls get_wifi_mode, completes without deadlocking. They should run the setters and restore_wifi on one thread while the getters run on another, against the system seam fake, and check that the pending and cached state stays consistent. They should also check that wifi_control_reset_for_tests still clears everything.